Every card game repeats the same two chunks of table code in its timer handlers. One moves a flying card one step and repaints where it was and where it now is. The other repaints the deck area once cards are dealt. The copies have already drifted: different erase flags, a hard-coded 71×96 in one game, a private helper in Bridge. Put this in one shared place so all games behave the same and later fixes land once.

In this file, OnTimer1 handles MoveFlag the same way the other games do. It saves KartiXY[MoveSlot], calls MoveCard, and then invalidates the old and new card rects. When the deck depth changes during the deal, it builds a CRect from KartiXY[0]: two pixels left, four up, out to CardWidth and CardHeight. It then invalidates that rect with erase set to TRUE. OnTimer4 builds the same rect from ClickXY[0] but passes FALSE. Belot3Players uses another form (CardWidth + 2 wide, so the same rect). Belot4Players writes 71 and 96 by hand. Poker writes the card rects inline. Bridge has its own InvalidateDeck.

I'm moving all of this into one shared table unit, CardTable. It gets a FlightStep that takes the game object and the view, and an InvalidateDeck that takes an anchor point plus an optional erase flag, which defaults to no erase. That way the deal-tick call can still ask for erase and the end-of-deal call stays as it was. Santase needs the deck rect widened to take in the trump card, so a DeckArea that returns the rect is useful too. Poker's deck painting moves there as well. I'll pass the anchor in explicitly, because games differ (KartiXY[0], ClickXY[0], kDeck). To test, I'll check that the invalidated rects and erase flags match what each game did before, most of all the TRUE flag during dealing here and in Belot4Players.